Downloading an update package fails whenever the download address answers with a redirect. Today anything other than a direct 200 reply ends the download, so a site that sends its packages through a redirect (to a mirror or another download host, say) can never deliver an update. The updater should follow redirects, but only within limits. Each new address must pass the same allowed-address check as the first one. A hop from https to http must be refused. The chain must be bounded so that a redirect loop cannot keep the download going forever.

`DownloadFile` opens the URL once with `INTERNET_FLAG_NO_AUTO_REDIRECT` and reads the numeric status. If that query fails or the status is not 200, it logs the status and ends with `WM_UPDATE_DOWNLOAD_FAILED`. The comment explains the choice: a redirect could lead away from the allowed origin, so all of them are refused. That refusal is also the whole problem. A legitimate package behind a redirect can never arrive.

Letting the transfer follow redirects on its own would bring packages back, but then I never see the intermediate addresses. I couldn't apply `IsAllowedAddress` to them or notice a move from https to plain http. So I keep `NO_AUTO_REDIRECT` and follow redirects myself in a loop. Each pass opens the current address and queries the status. A 200 breaks out, and the rest of the function carries on with the final request handle as before, starting with the length query.

Only 301, 302, 303, 307 and 308 count as redirects. I stop when the status is anything else, when the hop count has reached the new limit of five, or when no Location header can be read. The log line gives the status and how many redirects were taken. Otherwise I resolve the Location against the address that answered and check the result. Its origin must parse. If the previous origin was https, the new scheme must be https too. And the new address must pass `IsAllowedAddress` against the configured site URL, or an empty string when there are no settings. Before moving on I close the previous request handle and reset it to null, so only the final request is left for the existing cleanup.

Location values are often not absolute, so I need a small resolver. Anything containing "://" is taken as is. A value starting with "//" keeps the base's scheme. A value starting with "/" is joined to the base's scheme and host. Anything else replaces the last path segment of the base. I first strip the query or fragment, and treat a base with no path as "/". This doesn't handle dot segments. The allowed-address check still runs on whatever comes out, so an odd result is refused rather than fetched.

A few edge cases follow from this. The Location buffer is `kTextChars` wide characters. A longer header makes the query fail, and that fails the download, which is acceptable for an update feed. If the previous address's origin can't be parsed, the https check is skipped for that hop, but the allowed-address check still applies. A status query that fails now ends the download without the old status log line. Elsewhere, the HTTP layer this code runs against has to answer `HTTP_QUERY_LOCATION` the way it already answers Content-Length. It should fail with a header-not-found error when the header is missing. I need to make that change alongside this one.

Tests should pin down these behaviours:
- A 302 to an allowed https address downloads the package from the final reply.
- Relative, root-relative and scheme-relative Locations resolve as described.
- An https-to-http hop is refused.
- A hop to a host outside the allowed set is refused.
- A redirect without a Location header fails.
- A 404 still fails.
- A chain of five redirects still succeeds, and a sixth redirect ends the download.